Every metronome's stream shows up in the desktop's sound mixer under the same name, "Metronome". With several running at once there is no telling them apart there, so a user cannot find and adjust the right one. Each stream should be listed by what it is playing: its tempo and beats per measure. The name should follow when those change, including while the stream is already connected.

Today the PulseAudio output hard-codes "Metronome" in pa_stream_new inside createStream, and nothing can change it afterwards. The output also recreates its stream after the server goes away. So the name has to live in the object, in a streamName_ member that starts as "Metronome", and createStream should read it from there. That way a reconnect keeps the latest name instead of falling back to the default. For a stream that is already connected, I update PA_PROP_MEDIA_NAME through pa_stream_proplist_update with PA_UPDATE_REPLACE. I don't wait on the operation, because the window thread must never block on the server. The same rule covers setAwake, and like it, setStreamName takes the main loop lock. I'm adding it to the threads comment in the header.

The base output gets a virtual setStreamName that does nothing, so outputs without a server ignore it. Above that sits the device's Device_Name, which is guarded by Ready. The metronome calls it when playing starts, with the tempo and beats, and uses the singular "beat" for 1. Skipping the update when the name hasn't changed avoids needless server round trips. A test should check that the server's stream list shows the new name, both on a live stream and after a reconnect.